The save tests and the saving code they exercise do not match the project's formatting rules. The gtest include sits in its own block instead of sorted among the others, and one trailing comment is misaligned. The sources should pass the formatter check unchanged, so real edits are not mixed with layout noise.

This is a formatting pass, not a behaviour change. In the save test file, `<gtest/gtest.h>` sits in its own block after the POSIX headers. The formatter wants it sorted alphabetically into the first angle-bracket group, between `<grp.h>` and `<pwd.h>`, with the blank line dropped. In `ASymbolicLinkIsFollowedToTheFileItPointsAt`, the trailing comment "a link to a link" needs padding so it lines up with the "dangling" comment on the next `create_symlink` line.

I could hand-place gtest in a separate group and tell the formatter to keep it there. Accepting its sort order is simpler and keeps every file consistent. The same run rewraps a long `note` call, reindents the `zapisz_jako` ternary and the `write_whole` ternary, re-breaks a comment in `LineReader`, and refills the `write_in_place` parameter list. None of this alters logic, so no new test is needed. The existing saving tests only have to compile and pass as before. Header order could matter if one header relied on another, but these are self-contained system and gtest headers.